The receipt API has its own error convention: functions return a bare unsigned code, the receipt header defines its own list of security codes, and the name and message lookups return NULL for success and for unknown codes. The signing boundary and the joint limiter report errors in their own ways, so a C caller juggles several conventions. I want the whole library to share one signed error type and one numbered list of codes with one name and message lookup that never returns NULL. Receipt codes 1 to 9 must keep their values and their Python violation_type strings.

Right now the receipt header defines an anonymous enum of KESTREL_SECURITY_* values from 0 to 9. Each nonzero one mirrors a Python violation_type string. Parse, verify, guard init, guard check and guard wipe all return uint32_t. The header also declares kestrel_security_error_name and kestrel_security_error_message. In the implementation they return NULL for 0 and for anything above HardwareShaUnavailable. The header pulls in the whole of kestrel.h. It also repeats its layout assertions twice, once with static_assert and alignof for C++ and once with _Static_assert and _Alignof for C.

The problem is that this enum belongs to the receipts and nothing else. The signing boundary has refusals such as rate limiting and a velocity cap, and the joint limiter has its own errors. Each area either invents codes or shows a different shape to C callers. I am moving to one shared error header with a signed KestrelError type. KESTREL_OK is 0. Values 1 to 9 are the receipt codes with exactly their current numbers. The boundary's codes and the limiter's codes follow after them. Keeping 1 to 9 fixed matters because the Python side maps violation_type by those codes. In the implementation, a static_assert that code(SecurityError::HardwareShaUnavailable) equals KESTREL_ERROR_HARDWARE_SHA_UNAVAILABLE guards the end of that range.

I could keep the receipt enum and add a second one per subsystem, or alias the old names onto the new ones. Both options leave two spellings for the same number and two sets of lookups with different NULL rules. Instead I am dropping the KESTREL_SECURITY_* names and the two kestrel_security_error_* functions from this header outright. The shared header's kestrel_error_name and kestrel_error_message replace the lookups. They return "ok" or a message of their own for 0, "unknown_error" or a message of their own for unlisted values, and never NULL. That is a behaviour change for any caller that tested for NULL, and I need to search for such callers.

The return types become KestrelError. Verify and guard_check also get KESTREL_MUST_CHECK, because ignoring their result means acting on an unauthenticated or replayed action. Parse, init and wipe stay unannotated, since their only failure is a bad pointer. The doc comments move to the new names without changing their meaning. The edge cases stay as they are: 0.0 and -0.0 differ, the first failing check wins in guard_check, and an uninitialised guard answers invalid pointer.

The header now includes kestrel_base.h and the error header instead of kestrel.h. I need to confirm that base supplies KESTREL_API, KESTREL_MUST_CHECK, the fixed-width integer types, size_t, offsetof, and the KESTREL_LAYOUT_ASSERT and KESTREL_ALIGNOF macros. With those in place the layout checks can sit once, after the extern "C" block, instead of being written twice. Any file that relied on this header to bring in kestrel.h will now have to include it itself, so I should check for that. In the implementation, the code() helper returns KestrelError and the two old lookup functions go away.

The tests switch to the KESTREL_ERROR_* names. They still compare success results against 0u, and since the type is now signed I should watch for sign-compare warnings in EXPECT_EQ and maybe compare against KESTREL_OK instead. The tests should pin down four things: values 1 to 9 keep their numbers, name and message are non-NULL for 0 and for an out-of-range value, the guard's published size and alignment still hold, and discarding verify's result triggers a warning where the compiler supports the attribute.